The benchmark measures the default quote pattern's throughput and how compile time grows for hostile patterns, but it says nothing about the worst case for search. A pattern whose automaton loops through a cycle of several states, run on one long line that lacks the character which would end a match, can make search time grow with the square of the line length. Nothing catches this today. I want the benchmark to time such lines at a few lengths and print how the time grows against the shortest, next to what linear growth would be. It should also show their throughput relative to the default pattern, so a regression is visible on any machine. The file's long lines should also be wrapped to the narrower width the rest of the code now uses.

The benchmark file currently has three parts. It times velk and Oniguruma on generated quote lines and prints their MB/s ratio. It times compilation of patterns built to be hostile, and RatioReporter::PrintGrowth prints each family's CPU time against its smallest size. It also checks that both engines report the same spans on every generated line. PrintGrowth hard-codes the word "items", which fits compile families whose argument counts ranges or characters. Search has no hostile case, and search is where users feel the cost on every line.

The bad case happens when a search tries one start after another. The worst case is a pattern like (xxxxx)*y on a long run of x with no y. A run from each start goes through the five-state cycle to the end of the line before failing, so the total work is quadratic. By the figure I am putting in the comment, the first case takes 193 s at 256 KiB, and each doubling of the line costs four times as much. I want three families. The first is that one. The second is (.....)*Q over あ, which checks the same thing with double-byte characters through '.'. The third is (xxxxx)*$, because '$' is tried wherever a run stops, so it exercises the anchor path rather than a missing literal. Each line repeats its unit up to the byte budget without going over, then ends with 'z'. That keeps every line's length close to the argument and keeps the last character from completing anything.

I will report ratios, not absolute limits, to match what the header already does for compile time. A fixed time threshold would depend on the machine. Growth from 64 KiB to 128 KiB and 256 KiB, shown next to the linear 2x and 4x, reads the same anywhere. The throughput at 256 KiB divided by the default pattern's MB/s gives a second, machine-independent number. PrintGrowth gains a unit word that defaults to "items", so the three compile calls stay as they are and the search families print "bytes". The benchmark calls SetBytesProcessed so that mbps is filled for these runs, accumulates Match results, and passes the total through DoNotOptimize so the search is not elided. It uses SetLabel to show the pattern in the table.

For edge cases, both prints are guarded. Growth is skipped when the base time is zero, and the throughput line needs both its own MB/s and the default's. Filtering benchmarks on the command line therefore prints nothing misleading. The keys I build look like "BM_HostileLine/<case>/<bytes>", with 65536 as the base. That probably matches how the reporter records names produced by ArgsProduct, but I still need to check that setting the unit to milliseconds adds no suffix. The Cp932 conversion of the unit matters for あ, which is two bytes, so the loop compares the sizes in bytes.

The fix for the quadratic search itself belongs in the matcher. The step helpers that look a character's class up once and reuse it across many states point that way. This file only measures the result. While I am in it, I will rewrap the character tables, Oniguruma setup, diagnostics and final printf calls to the narrower column width, which the other sources are getting too. That part is layout only and does not change behaviour.

What should be pinned down is that the hostile families grow close to the linear column and stay within a reasonable fraction of the default pattern's throughput. Correctness on these lines is better held by a unit test than by the benchmark. Such a test would check that long cyclic-pattern lines give the same result as the tree reference or Oniguruma, including where (xxxxx)*$ matches.